The run loop is a process-wide singleton reached through RunLoop::main(), and every test borrows it. Timers, watches and posted tasks that one test leaves behind can outlive that test and fire into the next one. With RunLoop::main() going away, tests need a loop of their own that starts fresh for each test. Test support, such as the virtual clock, must run on that same loop.

Right now VirtualClock installs its VirtualRunLoopEngine on core::RunLoop::main(). Its destructor puts a QtRunLoopEngine back on the same shared loop. That loop lives for the whole test binary, so any timer or watch one test schedules, or any closure capturing that test's locals, stays registered on it. The QtRunLoop test also resets the engine by hand at the start. Since RunLoop::main() is being removed and Application now takes a core::RunLoop& passed in, the test support needs its own accessor. I'll add testLoop() in the support code. It keeps a static unique_ptr<RunLoop> and remembers the gtest TestInfo it was made for. When current_test_info() changes, it drops the old loop before building a new one, so leftovers from the earlier test go with the loop that held them.

A plain function-local static RunLoop would just bring the singleton back. Making a loop per call would break code that expects to see the same loop both in setup and inside callbacks. Keying on TestInfo gives one loop per test without changing any fixture. Outside a test, current_test_info() is null, and the loop is then shared and kept, which seems acceptable. Because a fresh RunLoop defaults to QtRunLoopEngine, the QtRunLoop test can drop its setEngine call. A test should check that a repeating timer scheduled in one test never fires in the next.